vesk-host gives every page's reading or drawing, and every write's wait for its reader, a fixed time bound that cannot be changed from the command line. Script users on slow machines or with very large pages cannot give it more time, and testers cannot make it run out on purpose. The host should accept a `--render-budget SECONDS` option. Its value must be a whole number of seconds. Anything else is bad usage, with exit status 2 and a clear message.

Today `ParseOptions` knows only `--plugins`, `--install`, `--script` and `--registry`, and `main` builds the `Host` without touching its engine's render budget. Whatever default the engine holds applies to every run. The engine already has `SetRenderBudget` taking a `std::chrono::seconds`-compatible duration, since the many-fonts test calls it with 24 hours. So I only need to parse a value and pass it on. I'll reuse the existing target-string mechanism in `ParseOptions`, the same way `--registry` does with a local string. I'll keep the result as an optional in `Options` so that leaving the flag out keeps the engine's own default rather than my guess at it. The help text says the default is 30 seconds.

For parsing I'll use `std::from_chars` into a `uint32_t` and require that it consumes the whole string. That rejects the empty string, letters, a leading minus, "1.5" (it stops at the dot) and 4294967296 (out of range). Zero stays valid and means no time at all. The message should be "option --render-budget needs a whole number of seconds".

The test should pin all of this down through a real script. One that opens hello, selects a zone and copies its text. With budget 0 it should exit 1 and report "page 1: reading took too long". With 600 it should succeed and that message should be absent. Each bad value should give status 2 and the message.